The start-up benchmark compares how long the logger takes to show its window with how long an empty Qt Widgets window of the same size takes. Today it reports only wall-clock time from process start to the shown window. Other work on the machine stretches that time, so a slow result says little about whether the logger did more work. The benchmark should also report how much processor time each started process used, with the medians, spreads and a logger-to-empty ratio. That figure holds steady under load. As now, the benchmark must never fail on time.

Each probe starts as a cold process under the benchmark's own window server, or under the offscreen platform when there is no server. startToShownMs times the span from start to the process's "shown" line with a QElapsedTimer and returns that span in milliseconds, or nullopt if the probe does not report. main first warms both probes once. It then runs them in turns for kRuns rounds, collects two vectors, and reports medians and spreads plus the ratio of the medians. Wall time is the only measure, and a busy machine inflates it. The interleaving evens out a load that comes and goes, but under steady contention it still hides how much work each process really does.

What I want next to it is the CPU time the child itself spent. The simplest dependable source on POSIX is getrusage with RUSAGE_CHILDREN, which sums user and system time over children that have been waited for. It is cumulative, so I read it before starting the probe and again after the probe is reaped, and take the difference. I'll put that in a small helper, childrenCpuMs, that adds ru_utime and ru_stime in milliseconds. I considered reading /proc/<pid>/stat while the probe runs, but that is Linux-only and racy around exit. RUSAGE_CHILDREN only counts reaped children, and that is fine here because each call waits for the process to finish.

That dependency on reaping is the main edge case. The counter only moves once QProcess has actually waited on the child, so the second reading must come after waitForFinished. If waitForFinished times out after kStartWaitMs, the child is not reaped yet, and its time is missing from the difference. A killed or leaked earlier child that gets reaped later could land in a later sample. I accept that for a benchmark that never fails on time. It also means the CPU figure covers the whole process, including its shutdown after the window is shown. It is not just the time up to showing the window, and the printed ratio line should say so.

To carry both numbers, the function becomes startToShown and returns an optional small struct with shownMs and cpuMs instead of an optional double. The "shown" check stays the same: any other first line still yields nullopt. The warm-up loop only tests for a value, so it just needs the new name. The main loop keeps its interleaving and grows two more vectors, emptyCpu and loggerCpu. The existing report helper handles them, and a second ratio line of medians follows the wall-clock one.

The header comment should mention the new figure and why it is there: other work does not stretch it. sys/resource.h is the one new include. It probably builds only on POSIX targets, which the use of Xvfb suggests is already the case, but that is worth a look if the benchmark is built elsewhere.

A test cannot pin the timings. What it can check is that the benchmark still exits with 0 when both probes show their windows, and with 1 when one does not. It can also check that the two new report lines and the processor-time ratio line appear, and that the CPU samples are positive.